When a download is stopped partway through a package, the row for the unfinished item can show less progress than is really on disk. A file that arrived whole just as the stop came, before the page counted it, is left out of the bar. That makes the bar misleading about what a later run still has to fetch. The unfinished row should show exactly the package's files that are complete on disk, counting any that finished before the stop. A file that arrived only in part should still not count. Update mode should keep reporting the single file's size on disk.

Today the page tracks progress in `packageDone`, which grows only as `downloadProgress` handles each file's end. `showUnfinishedRow` starts from `packageDone` in package mode. `stopDownload` uses a `fileInTransfer` flag, set in `requestFile` and cleared on Completed, Failed or OpenFailed reports. If the flag was still set at the stop, it resets the bar to `packageDone` as well. The weak point is the gap between a file landing whole on disk and its report being counted. If the stop falls in that gap, the flag is still set and `packageDone` has not grown, so both places show too little. The flag cannot close that gap: it only knows that an end was not yet reported, not whether the file is already complete.

So I would drop the bookkeeping and ask the disk. In package mode, `showUnfinishedRow` will walk the package's chunks and count `chunk->size` for each file under `tmpDir` whose local name exists and whose size equals the chunk's size. A half-written file does not match and is skipped, which keeps the "what arrived of it is gone" meaning without the flag. A component with no package counts 0, and the existing `qBound` against `packageSize` still clamps the value. Update mode keeps reading the one file's size as before. With this, the special reset in `stopDownload` and the `fileInTransfer` member, with its header comment, go away, along with the `<utility>` include that only served `std::exchange`. I should check that every path that ends in an interrupted row reaches `showUnfinishedRow`, probably through the stop path.

A test should stop a package download just after one chunk file is complete on disk but before its Completed report is handled. The unfinished row should then include that chunk. A second test should leave a partial file and check that it is not counted.